When the user moves on, the size measurement of an app bundle keeps walking the whole tree on a worker thread. Its answer is dropped anyway, so the walk only burns disk and CPU time. Size measurement should be able to stop early once its result is no longer wanted.

Today `measureSize` in `UpdateStudioEnvironment` takes only a path. Worker threads call it, several at once, and it runs to the end. The real environments call `FastDirectorySizeReader::allocatedSize(path, true)`. A superseded scan's result is dropped, but nothing can tell the walk to stop. For a large bundle that walk keeps going long after nobody cares. The reader itself is gaining a `std::stop_token` parameter. So the hook's signature should carry a stop token too, and callers can pass their cancellation through.

I am adding the token to the std::function itself, not keeping a side flag in the environment. That way each call gets its own stop state, which fits concurrent calls. The doc comment must say that a stopped call may return a partial figure and that the figure is then not used. The code that reads the result probably has to check the token before using the value, and that still needs a look. Every place that sets `measureSize` needs the new parameter: `real()`, the tools, and the test fixtures. Tests that don't care can ignore the token. A test should check that a stopped measurement's partial size never shows up or gets cached.